A surface made with SDL_CreateSurfaceFrom using null pixels and pitch 0, so the caller can fill in pixels later, can still be passed to SDL_DuplicateSurface or SDL_ConvertSurface. The copy then reads through a null pointer. Both calls should instead refuse such a surface, returning null with an error set. Surfaces of size 0 should still copy as empty surfaces.

SDL_DuplicateSurface checks only for a null surface and then chooses a path: duplicateIndexed for indexed formats, or the general one otherwise. SDL_ConvertSurface checks the format and then either calls SDL_DuplicateSurface for an indexed format converted to itself, takes the sub-byte path, or takes the general path. None of these paths asks whether surface->pixels is set. A surface created with null pixels and pitch 0 has a real width and height, so any of them would read from null. I want one small helper in the anonymous namespace that both entry points call before they branch. It returns true when there are pixels or when the width or height is zero, and otherwise sets the error and returns false. One check at the top covers every path, so I don't need a separate check inside each copy routine. In SDL_ConvertSurface the check comes after the format check, so an unsupported format still reports its own error.

A test should create pixel-less surfaces in 32-bit, 24-bit, INDEX8 and sub-byte formats, and expect null plus a non-empty error from both duplicate and convert, including a convert to the same format, to XRGB8888 and to INDEX1MSB. It should also check that a 0×0 surface still duplicates and converts. The header comment should describe this deferred-pixels mode.